Every copy that readStream hands to the host currently costs separate heap allocations for the chunk object and its bytes, and separate frees on release. On large scripts this adds up. Each handed-out copy should need one allocation to make and one free to give back, while keeping the rule that the allocator outlives its last chunk.

Today the allocator's createChunk takes a caller-supplied data pointer and capacity, builds the chunk through MediaBufferAllocator::createChunk, and bumps shares_. releaseBuffer hands the buffer to the base class and then calls drop(). So callers must allocate and fill the bytes themselves, and the chunk and its block are probably freed as separate pieces. I want to replace createChunk with a copying constructor, createCopy, that takes const bytes. It gets one block of sizeof(MediaChunk) + capacity from operator new, placement-news the chunk at the front, copies the bytes in right behind it, and points the chunk at them with setData. I keep this inside the allocator rather than adding a pooling scheme, because the existing release hook already lets me pair the layout with its own teardown.

The edge cases are these. If the MediaChunk constructor throws, the raw block must be freed before rethrowing. A zero capacity skips memcpy, since bytes may be null. shares_ only rises once the chunk fully exists. releaseBuffer must now run the destructor and free the single block itself instead of deferring to the base, which means only createCopy chunks may ever come back. The header comment and every caller that used createChunk need updating. Tests should check that the copied bytes match, that the length, timestamp and duration start at zero, that an empty copy works, and that the allocator stays alive until the last chunk returns after the owner drops its share.